When another program shortens a table file while it is open, and the user then edits the record on screen and posts, things go wrong. If the cut falls inside the page that holds that record, the record can probably be read back as zeros, and a record of zeros carrying the new price is written. If many pages are cut, the program can fault. Instead, the post should be refused with a message saying the file is shorter than its header says. Nothing should be written to the file, and the window should stay up.

The record shown in the edit window comes from the engine table. Posting it goes through the data source and `TableComponent` into the engine, which probably writes the whole record back from its buffer. Say another program truncates the file after the record was loaded. The way the reads behave suggests the bytes are reached through a mapping. Where the cut falls inside the page that holds the record, the missing part reads as zeros with no fault. Where many pages are cut, touching the record faults. In both cases nothing compares the file's real size with the record count in its header before the write, so a zero-filled record with the user's new price can be written, or the process can go down.

I want the post path to check the actual file length against the header's record count before it touches the record. If the record being written is not wholly in the file, the post should fail with the same wording the open and navigation checks already use: "the file is shorter than its header says (", followed by the counts. A partial record counts as missing. Catching the fault after the fact, or quietly extending the file, would either hide the damage or invent data. Refusing and leaving the file alone lets the user decide what to do, for example by reopening, which then asks whether to shorten the table.

The edge cases I want covered are these. One is a cut that leaves all but the last record plus only 5 bytes of it. Another is a cut far below the current record, leaving 100 records of 30000. The size has to be read at post time, not cached from open, because the cut happens after the table is open and positioned on the last record. The error then has to reach the message box through the widget layer without closing the window.

The test opens a parts table and moves to the last record, checking that the price shows `c.parts / 4.0`. It then truncates the file and saves its bytes. Next it types "7" into the price and clicks Post. It then requires a message containing the shorter-than-header text, the file unchanged byte for byte, and the window still visible. It does this for both the in-page cut and the many-page cut.